The CLI tests depend on where they are launched from. The program tests find the qd40 binary relative to the current directory unless QD40_BIN_DIR is set, and an empty value is not handled. Running the test binary from anywhere else breaks them. Separately, the offline configuration test starts the module on a different backend than the one that must refuse the configuration. Both should work reliably.

In ConfigurationIsSentReadAndListedOffline, the step meant to show that a running module refuses a configuration calls run({"run"}) first and only then switches context.factory to ctl::daemonFactory(). The "run" command therefore probably reaches whatever factory was active before, not the daemon that later handles "config send". The expectation of exit code 1 with "Stop the module before configuration" then depends on state the test never set up on that backend. I'll move the factory assignment to just before the "run" call, so starting the module and sending changed.cfg go to the same place. Nothing else in that block needs to change.

runProgram builds argv[0] as QD40_BIN_DIR + "/qd40", or "./qd40" when the variable is missing. That only works if the current directory is the bin folder, and an empty QD40_BIN_DIR gives "/qd40". The test binary and qd40 are both built into build/bin, so the fallback should be the test's own folder, taken from the parent of read_symlink("/proc/self/exe"). That is Linux-specific, which probably matches how the program is run here. The env var should be used only when it is set and non-empty. I'll build the path with fs::path rather than string concatenation. The existing program tests should keep passing when launched from another working directory with the variable unset or empty.